Changing an object filter's mesh import path, or its three array vectors (the affine map), cannot be undone as a proper step today. Both edits should be undoable and redoable. A change of the whole map should be a single undo step, so that one Undo restores all nine values. An edit that leaves the value as it was should record nothing in the history, so no-op edits do not clutter it.

The filter list already has SetValueByAddress for numeric settings, and CommandFilterValue_cls steps pushed in do/undo pairs onto the history. For string settings like ImportPath I need a text counterpart. So I add FilterCtrl_cls::SetTextByAddress, which parses "<name>::<key>". It refuses "FilterName=" because renaming has its own path, and it only writes CONF_STR items. A CommandFilterText_cls step would drive it. The steps resolve the filter by list and name when they run, not by holding a pointer, which is probably what keeps undo working if the filter object is rebuilt.

SetImportPathCommand compares old and new text and returns false without pushing when they match. Otherwise it pushes one pair and calls Redo to apply it. SetAffineMapCommand first checks whether any of the nine ArrayVector components differs. If one does, it wraps nine value steps, addressed "::ArrayVector%d=::DIM=%d", in BeginBlock/EndBlock so that one Undo reverts the whole map. An alternative is one step per changed component, but a partial undo of a shear would be confusing. A null filter or a missing list also returns false. The header needs forward declarations for CommandHistory_cls. The test should pin down several things. Setting "NONE" on a fresh filter pushes nothing and leaves the history at size 0. A path edit undoes and redoes. The identity map adds no entry. A sheared map shows up in PovMatrix. One Undo restores all nine identity values.